When someone is typing an address into the main window's address line and the window loses and then regains focus (for example, they switch to another program and come back), the redisplay overwrites the half-typed text with the browser's current address. Moving focus out of the line afterwards also leaves the typed address untaken, so the user has to press Enter. Typed text should survive the redisplay, and leaving the address line should take the address the same way Enter does.

At the moment, Window::inputScreenText just sets the entry's screen text. Nothing records that the user is editing it, so any display() pass writes the bound variable back over the entry. Regaining focus redisplays the window, and that is why the typing is lost. inputFocus only posts Selected for the new control. It does nothing about the entry being left, so the bound variable such as FE_PATH is only updated on Enter. My fix is to have typed input mark the entry as being edited, so a redisplay skips it. Leaving an entry that is being edited, including moving focus to 0 (nothing of ours, e.g. an embedded browser), posts Accepted. dispatchOne then updates the variable before the handler sees Accepted. I prefer this to having the handler read screen text, because every Accepted path, Enter or focus loss, then sees a variable that already holds the typed text.

For the main window, the test should check three things. The address line keeps the typed text across LoseFocus/GainFocus. FE_PATH still holds the home page at that point. Moving focus to OKBUTTON then makes FE_PATH equal the typed address.